When confctl fails while it is still setting itself up (for example, running out of memory building its command-line description), the exception can escape main and the process terminates abnormally. The tool promises exit status 2 on any error, so scripts relying on that break. Every failure should report a message and exit 2.

Right now main builds the CLI::App and then does its work. The handler catches std::exception, flushes stdout, prints "confctl: " plus e.what(), and returns confctl::kFailed. That handler probably covers only part of the body. Constructing the App and its options allocates, and a throw there is probably not covered by it. The escape reaches std::terminate instead of giving exit status 2. I move the current body unchanged into a function, Run, in an anonymous namespace, and keep its own catch. The new main calls Run inside a catch-all.

I prefer this to stretching the existing try over everything. Run's handler depends on e.what() and already handles the normal error path well. Anything that reaches main's catch-all is a set-up failure, most likely bad_alloc. So that handler writes the fixed line "confctl: out of memory" with fputs and does no formatting. It then returns kFailed, the same as Run's error path. Normal success and the "check found something" result still come straight back through Run. A test would inject an allocation failure during set-up and check for exit status 2 and that exact stderr line.